When the camera setup dialog's OK cannot save to the configuration file, for example because the file is read-only or another process changed that camera since it was read, the dialog closes as if all were well. The user is told nothing, and the refused values may still be written later when some other camera is saved. A failed save should be reported, logged and leave the dialog open with what was typed, so the user can retry or cancel. The camera should stay as the file has it. This needs tests that pin that behaviour down.

Today `CVRTCameraSetupDlg::CheckAndApply` runs its checks, asks its confirmation, then calls `driver_.ApplyCameraSettings(Camera, settings)` and returns true whatever happens. A save that fails is invisible: the dialog ends with OK and nothing is logged. If the settings layer throws `SettingsError`, that goes up through the dialog instead of being handled. The connection dialog's `GetData` has the same gap. It applies the settings and returns 1 without saving at all.

I want `CheckAndApply` to keep the result of `ApplyCameraSettings`, catch `SettingsError`, and treat anything other than 1 as a failure. On a failure it logs "CAMERASETUPDLG.OnOk: Camera %d (name: %s) save failed (error %d)." with the typed number, meaning `TavoID + 1`. It then shows string 20 with an exclamation icon and returns false, so the dialog stays open. I could close the dialog and report the problem afterwards, but then the user loses what they typed. I could keep the edits in memory and let the next save carry them, but that is exactly how refused values would reach the file later without anyone noticing. Keeping the dialog open is the only choice that gives the user both retry and cancel.

The camera has to be left as the file holds it: the old name and the old `TavoID`, still found under its old number in the driver. I still need to check that `ApplyCameraSettings` restores the in-memory camera and its document node when the write fails. The connection dialog does the restore itself with `Apply(before)` followed by a second save, and the camera path should end up the same way.

The edge cases are what the tests should pin. First, a read-only file: I make it so with `chmod` to 0444, which means including `sys/stat.h`. Pressing OK must keep the dialog open and the name field at "Yard". The only check message must be the save-failed text, the file must be byte-for-byte unchanged, and the camera must still be "Gate" under number 4. After restoring 0644, a second OK must succeed: the camera becomes "Yard" under `TavoID` 8, the file holds the new name, and the log has the failure line with error -22.

Second, a refusal followed by Cancel, for an existing camera and for a new one whose key comes from `MakeCameraKey` and is not yet in the file. Saving another camera afterwards must not write "Yard" or the new camera's key into the file. The new camera must keep its original number and an empty name, and only a later successful OK may add it.

Third, another process (a second `CXMLSettingsAPI` on the same folder) changes this camera's name before OK. The save must then be refused with the same message. The file stays as that process left it, and the camera keeps number 4 and name "Gate". The related tests for the connection dialog and for removals in the driver setup dialog cover the same rule on their paths, and the camera tests should match their wording and message string.